When a node's children are set up, the tsume solver computes a path key for every listed move, even though most children are answered from their hash key alone because their table bucket is empty, and are never entered. This is wasted work on a hot path. Path keys should be made only for children that actually need one, and search results must stay exactly the same.

Right now tsume_children_init builds a PathPly from the ply and fills k.path_key for every child in its loop. Each later consumer then reads ent.path_key straight from the KeyEntry: the lookups in the or/and number and hand routines, tsume_descend, child_leaf_read, tsume_pair_transposition, and list_captures, which derives capture children from the parent's key. Most of those lookups hit an empty bucket, where the path key is never compared, so computing it in advance is wasted effort. I will keep the existing KeyEntry layout and use the pad byte as a path_made flag, which keeps the static_assert on size 20 true. The init loop only clears the flag. A lazy accessor computes path_key_after(c.path_key, move, c.ply) the first time the key is needed and caches it.

For the table probes I want a helper that reads the bucket head first and asks for the path key only when the chain is not empty. That means pulling the head read out of tsume_lookup_path into its own function. Every reader of ent.path_key has to switch to the accessor. Otherwise it will read a stale value. list_captures is the catch: it writes entries directly, so it has to set path_made itself, and it has to get the parent's key through the accessor. The accessor has to run with the current node's context (c.path_key, c.ply), never a child's. A test should confirm that search results and node counts on a set of problems are identical before and after the change.